Device handling is knotted together: the kinds of device a user may name with --device are spelled out as separate enum cases in several places. Deciding whether an open failure is fatal means listing the non-hardware kinds by hand, and that list can drift as kinds are added. Each device kind should be described once, so every caller and message stays consistent. This includes whether the kind is real hardware and the error text that names every valid form.

In Geraetewahl::oeffne, a GeraeteFehler from opening the device is treated as severe only when the angabe is the simulator or "none". The idea is that missing or busy real hardware should still let the user load and save lists. That rule is a hand-written comparison against Geraeteangabe::Art enum values, so a new kind of device would silently count as real hardware unless someone remembered to edit this spot. The headers also still come from the flat i2c/ directory, which is being split into sim/, spur/, adapter/, bus/, eeprom/ and doubles/.

I'm turning Geraeteangabe::art into a pointer to a row in a single table of device kinds, geraetearten(). Each row carries its form, its description and an echteHardware flag. Here the severity check becomes simply !angabe.art->echteHardware, and the includes move to sim/simspeicher.h and spur/vcdspur.h. The tests should pin down three things: every form parses back to its own row, unparseable text lists every form, and asking for --trace on an i2c-dev adapter is refused before anything opens.